In the update dialog, pressing Escape or the window's close button while an update run is going on does not cancel the run the way the Cancel button does. What a user wants is for Escape and close during a run to act exactly like Cancel. The run should be cancelled at whatever stage it has reached. Nothing more should be asked, downloaded or installed after that point, and the window should stay open to show "Cancelled". When no run is active, Escape and close should still simply close the dialog. This matters because an update could otherwise carry on or install after the user clearly tried to stop it.

Right now, cancelling lives only in the else-branch of Button1Click. It sets m_annuleer, puts the button text back to "Start", makes it the default button, logs "Cancelled" and enables OkBtn. WebUpdate1->run() is a call that keeps the event loop turning while it works. So Escape or the close button can reach the dialog during the run, and the default QDialog::reject then just closes it while the engine keeps going. I want to move that cancel logic into its own annuleer() helper. I also want to track whether run() has not returned yet, with an m_bezig flag set just before the call and cleared right after it. Then I override reject(). During a run it cancels, once only, and returns without closing. Otherwise it calls QDialog::reject. Overriding reject covers both Escape and close, so I don't need two separate event handlers.

Once a run is cancelled, it still winds down. The engine may keep emitting statuses until run() returns. StatusEvent should therefore ignore anything that arrives while m_bezig and m_annuleer are both set. I also add !m_annuleer to the UpdateFound check so the question can't pop up after a cancel. Whether the engine itself stops downloading and installing once it is cancelled is still something I need to look at. A second trap: after a cancel the button reads "Start" again, but the old run() is still on the stack. Pressing Start then would start a nested run, so Start must return while m_bezig is set.

Tests should press Escape and call close at several moments: when the version has been read, after yes to the question, during the download, and when the last file has arrived. Each should check that nothing is asked after the press, nothing is downloaded or installed, the dialog stays visible, and the last log line is "Cancelled".